In full screen the window is never brought back to the frame size. If another client resizes the window while a program waits at an INPUT prompt, the picture can fail to follow the new size. At that point the cursor is blinking, and each blink only draws and presents one cell without a swap. The display should be redrawn at the new size with the prompt's row at the top of the window. An end-to-end test should guard this.

While the program waits at INPUT, the only screen work is the cursor blink. Each blink draws one cell and presents it without a swap. A software renderer probably learns the window's new size only at a swap, so a resize that arrives during the blinks may never reach it. The fix is probably in the presentation code. The texture should be extended only when it still holds the frame the new one was copied from, at its own size. Any glut work such as full screen, reshape or redisplay should be marked as asked, so that a real redraw follows. Growing the blink path so it always swaps would cost more on every blink and would leave the size question untouched.

The test runs the "input" mode, waits for "input" on stderr, and presses alt+Return. It polls the capture until its width is greater than 640, which means full screen has taken effect, then sleeps 600ms so a few blinks pass. It resizes the window with xdotool to 800 by 500. It then polls until a capture is exactly 800 by 500 and has a non-black pixel within the top 500/25 rows, which is where the prompt's row should be. This checks both the size and the position of the text, not only that the window changed. The test then closes the window and expects exit code 0.